In the transitions scene of the showcase (cross-fade, block dissolve, column dissolve on keys 1, 2 and 3), a transition advances only when the scene is drawn. How fast it runs, and the frame count it reports when it finishes, therefore follow how often frames get drawn, not the scene's update tick. The transitions should advance with updates and be drawn as they stand. The scene should also cope when its bitmaps cannot be allocated. Today a missing work bitmap goes unnoticed and a transition can start anyway. Instead, the status line should say that none can run, and keys 1 to 3 should do nothing.

Right now `update` is empty and `draw` does all the work. When a transition is running, `draw` bumps `frames_taken`, calls `step(frame)` to render the next stage straight into the output frame, and on completion writes the status, clears `running` and sets `sky_shown`. The transition's state therefore moves forward once per draw call. Drawing is the wrong place to advance a simulation. If draws are skipped or repeated relative to updates, the pace changes, and "complete in N frames" counts draws rather than ticks. The other scenes seem to keep movement in `update`: the voxel scene reads keys and moves the viewer there, for example. The transitions should follow the same rule.

Because stepping has to happen outside `draw`, I need somewhere persistent for the result to live between the two calls. I'll add a second 640x480 bitmap, `shown`, alongside `work` and allocate it in `set_up`. `update` steps into `shown`, and it also does the counting and the completion bookkeeping that `draw` does today. `draw` then just blits `shown` while a transition runs, and otherwise blits `cielo` or `prese` exactly as it does now. `draw` could instead re-step from scratch each frame, but the transitions are incremental, so that is not an option.

Allocation failure needs an honest answer. Today `work` can come back null from `create_bitmap` and nothing stops a transition from starting with it. I'll have `set_up` choose the status text based on whether both `work` and `shown` exist, saying no transition can run if either is missing. `key_pressed` will return early in that case, so `running` stays `Transition::none`. Then `update` and `draw` never touch a null bitmap, and `draw` falls back to the static pictures. This matches how the voxel scene now shows the sky with an explanatory status instead of exiting.

`tear_down` currently allocates a scratch bitmap so it can finish a half-run transition unseen. If that allocation fails, it simply forces `running` to none, which leaves the transition's internal state wherever it stopped. With `shown` already on hand, it can step into that bitmap until `step` returns true, with no allocation and no failure path. A run can only be in progress if both bitmaps exist, so the loop is safe. A test should check three things. A transition's frame count equals the number of `update` calls, whatever the number of `draw` calls. Keys do nothing when the bitmaps are missing. Leaving mid-run and returning starts cleanly from the start picture.